Changes to accounts and audited records cannot be trusted after a dropped connection, and they do not check who is making them. If the answer to any statement in a unit is lost, including the commit's, the user is told the outcome is uncertain even when the change plainly went through, or is given a guess. Each reported outcome should match what is actually in the database, and "unknown" should be said only when no connection can answer. Every change should also be refused as the acting account's type and credentials require: disabled accounts, stale passwords and non-administrators.

Today the data-changing statements, such as DbChangePassword, DbSetUserType, DbDeleteUser, DbDeleteWaitingBatch and the audited-record deletions, take only the gateway and their values. They know nothing of the account making the call. The registration test in the connection-loss suite pins the weak spot. When the commit's answer is lost, DbRegisterUser returns kOutcomeUnknown even though the new row is in UserInfo and any fresh connection would find it. Losing the answer to an earlier statement in the unit is not tested at all, so nothing checks that the reported outcome matches what the database ends up holding.

I want every such statement to tell the truth about a lost answer. When a statement's answer never arrives, the unit should ask again on a fresh connection whether its change shows and report success or failure from that. Only when that check cannot be answered either should it report the doubt, and it must never guess. So the registration expectation changes to "注册成功!". I will also cover the password change with a hook that loses the COMMIT answer and then fails every later statement, and that case must still give kOutcomeUnknown. That case waits, so I run it for one statement only.

At the same time each statement should take the acting SessionUser and check it inside the unit, so the check and the change cannot drift apart. A disabled account gets the login's disabled text. An account whose password has changed since it signed in gets the wrong-password text. A non-administrator gets the acting-account "not allowed" text. Changes to a user's own details (password, nickname, company) are the exception: they are allowed to anyone who supplies that account's current password, as the old flow intended. Setting the type, deleting accounts or adding agent accounts, discarding a waiting batch and deleting other accounts' audited records need an administrator. Record deletion by a non-administrator should probably be limited to its own records, with others' refused rather than silently skipped.

Every call site has to change with this. Account procedures probably split plain self-registration from an account added by a signed-in user, and the account-statement tests need an acting session per row. The test helpers must be able to add an account of a given type, sign in as one, and build a session with an arbitrary password. I expect those to live in TestDatabases.h, but that still needs a look.

There are several edge cases. A lost answer before the commit can leave the unit rolled back, and then the outcome must be a failure that carries a reason. Deletions by name or of everything should only judge the rows that existed when they began, so a record audited afterwards does not make them look unmade. For Messages and UserRecv the "made" condition is simply that no rows are left. The stale case uses an administrator whose session password is wrong, so the password check, not the type, is what refuses it.

I will drive the tests from one table of changes. Each entry gives the call, the table and condition where the change shows, and the row count when it is made. One data-driven test loses the answer to statement 0, 1, 2 and so on until the hook sees no more statements than the index. Each time it asserts that ok equals "made" and that a failure names a reason. A second test runs every change as 管理员, 代理用户, 注册用户, 禁用 and a stale session, and compares the refusal text and whether the row changed.